Pasting HTML into the editor has three problems. The HTML is read by a reader that tries to load any files it refers to, and this happens even when only the plain text is needed for the edit request. Pictures that arrive inside HTML from other programs get lost. And when the paste lands on an empty line, the first pasted paragraph loses its own alignment and indents. Pasted HTML should be read without touching anything outside the clipboard. Its pictures should be kept when the picture store has room. A paste into an empty line should look the way it did at the source.

Right now `insertMimeData` parses the clipboard HTML twice with `QTextDocumentFragment::fromHtml`. The first parse only produces the plain text for the `EditRequest` when there is no plain text on the clipboard. The second parse runs against `cursor.document()`, so resource lookups for images go through the editor's own document. Neither parse is under our control: the reader resolves whatever names the HTML contains. Pictures copied within the program travel under `PictureStore::MimeType` and are unpacked into the document's store. That unpack only happens after `ask` and the field-mode check. Picture data that comes inside HTML from elsewhere has nowhere to go.

I want a single read of the HTML, done up front by a reader that fetches nothing. It should return a text document plus a map of picture names to bytes. The inserted fragment and, when the clipboard has no plain text, the request text then come from that one document, so nothing ever reaches the editor that a loading reader produced. The reader needs to know which picture names already exist, and those live in two places: the pictures on this clipboard and the document's store. So I unpack the program's own picture payload into a temporary `PictureStore` before `ask`. That copy only answers `contains` in the predicate; it does not touch the document. Only after the request is granted, and only outside `FieldsOnlyMode`, do I unpack into the real store. Then I add the HTML's pictures, skipping any name already present and any picture that `hasRoomFor` refuses. An oversized picture is dropped, and the paste still goes through.

The fragment is built by selecting the whole parsed document with a cursor, rather than by parsing again. Qt merges the first pasted paragraph into the block it lands in, so that paragraph's block format is lost. When the cursor sits in an empty line (`atBlockStart` and `atBlockEnd`), the line has no format of its own worth keeping. In that case I apply the first pasted block's format at the start position. I skip this when that block is a list item, because copying its block format would probably not carry the list membership along. List pastes are left to the fragment insertion and the list-revision marking done elsewhere.

Tests should check several things. A pasted HTML image with an unknown source loads nothing and does not appear as a picture reference. Embedded pictures land in the store unless the store lacks room. A picture name that already exists is not overwritten. A refused request, or a paste in field mode, leaves the store untouched. Plain text is still preferred for the request when present. An empty line takes the pasted paragraph's alignment and indents, while a non-empty line keeps its own.